Every owner-drawn list box in the views (league, pro team, structure, subordinate, enterprise and the generic one) carries its own copy of the same paint routine. Each copy validates the draw struct, sets up the paint scope, fills empty rows, works out the selected or available state, fills the background, draws the focus frame, and erases the client area. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. The list boxes should share one paint path, so that each one only says whether a row exists, what state it is in, and how its contents look.

Today each list box overrides DrawItem and OnEraseBkgnd with nearly identical bodies. Each DrawItem returns early on a null struct or hDC and opens a CRowPaintScope. If the row has no data, it fills the row with OwnerRow::kNormal and stops. Otherwise it computes the state from ODS_SELECTED, calls OwnerRow::Fill, draws the columns and ends with OwnerRow::FocusFrameIf. OnEraseBkgnd passes the client rect to OwnerRow::EraseClient when dc is non-null and always returns TRUE. The only real differences between the list boxes are how a missing row is detected (a null TeamOfRow or TypeOfRow, or a range check against GetRowCount or GetCount), how the state is chosen, and what gets drawn.

I'll move that common sequence into the shared base and have each list box supply three hooks: HasRow, StateOfRow(row, selected) and a const DrawRow(dc, row, rect, state). The existing RowState functions are renamed to StateOfRow so they match. The pro team list gains one that always treats the row as available, as its inline comment said. I prefer a virtual hook layout over a free helper that takes lambdas, because the erase handler is also identical and belongs in the same place. Each file then drops its RowPaintScope include.

Edge cases to keep: the empty-row fill must still use kNormal no matter the selection. The focus frame must still be drawn only after the contents. DrawRow becomes const, so anything it calls, such as DrawOwner, DrawPerson or DrawPicture, has to be const as well, and I'll need to check that. The base class and the headers that declare these hooks still need updating, and so does the message map that routes WM_ERASEBKGND. A test should check that a missing row paints as normal, and that a selected unavailable row gets the same state as before. It should also check that the focus frame still appears, for at least two of the list boxes.